When a scan worker is killed in the middle of a scan, the files its engine was writing stay in the shared temporary directory and pile up over time. Each worker should get a temporary directory of its own, given to it as TMPDIR. That directory should be emptied when the pool sees the worker end or stops it. The base location should be configurable.

Today the pool spawns each worker with only the service environment additions, such as the SAP system variable in service mode. The engine therefore writes its scan files wherever the default temporary directory is. When a worker dies, MarkDied only records died_ms and calls worker_ended, and when it is terminated, CtlShutdownSEA only calls worker_ended, so nothing cleans up after it. I want the pool to own the temporary space instead. Each slot gets a directory named from the config hash and the 1-based slot number, so it is stable across restarts of that slot. The pool passes it through the temp-dir environment variable and removes it wherever a worker's end is recorded. That means MarkDied, plus CtlShutdownSEA when died_ms is still negative. I considered having the engine clean up, but that cannot work for a killed process. Sweeping the shared directory by pattern is riskier than removing a directory the pool made.

The header needs a number field on CtlSlot, which Empty resets. A slot with no number skips removal. It also needs a worker_temp_base option, where "" picks /dev/shm when writable, then the service temppath, then a default. Before launch I clear any stale directory from a previous crash and then create it 0700. If that creation fails, I log it and spawn without TMPDIR rather than failing the launch. The test should check that the worker sees its own TMPDIR and that a killed worker's directory vanishes while the live one's stays. It should also check that shutdown removes the rest.